When I change a module and rebuild it, the running host has to be quit and restarted before I see the result. That throws away the running state, so each iteration means playing back to wherever I was. I want an opt-in `--watch` mode in which the host notices that the module file has changed and runs the new build between two frames, keeping the state that is already running. A module that exports an `on_code_swap` hook should get a chance to react to the swap. Without the flag, nothing changes.

Right now `ModuleLibrary::open` does everything at once. It dlopens the file and looks up `tessel_aot_bind_runtime_globals`, `main`, `tick` and `render`, then calls the bind function through a local pointer. It then fetches the `host_i32`/`host_f32` arrays and the `gfx_cmd_i32`/`f32`/`u8` storage, checking that each is present and large enough. That bind pointer is thrown away afterwards, the path is not stored, and `run_frames` takes the module by const reference. Once the module is open it can never be rebound or swapped.

To reload, I need three capabilities that only exist inside `open`'s local scope. First, I need to keep the bind function so the module can bind its globals again, for instance after the registry has been handed to a freshly loaded module and has to come back, or the reverse. Second, I need the path so a watcher knows which file to stat. Third, I need a way to make the existing `ModuleLibrary` object become the new build. Making it a new object is not enough, because `Requests` and the frame loop already hold a reference to it. So I am splitting the post-dlsym work into a member `bind()` that returns `tessel::Status`. `open` stores the path, calls `bind()` and prefixes any failure with its `where` text, so the error reported at startup stays the same. I am also adding `replace(ModuleLibrary&&)` and a `path()` accessor.

`replace` deliberately does not dlclose the old handle. A published entry record may still lead into the old code, so unmapping it could leave a caller jumping into freed pages. The cost is one leaked mapping per reload, which is fine for a development mode. `replace` takes the handle with `std::exchange` so next's destructor cannot close the new library. It copies every cached pointer, including `bind_`. It does not call bind itself: as its doc comment says, the registry stays as next left it, because next was bound when it was opened. The move constructor also has to carry `path_` and `bind_`, otherwise `R(std::move(m))` would lose them.

The swap goes through the host-entry mechanism, so I am adding `entry_targets(revision)`. It fills a `TesselJitHostEntryTargets` with plain render mode, the revision, and the three entries. It also resolves an optional `on_code_swap` via `symbol` and sets `on_code_swap_enabled` only when that symbol exists, so modules without the hook keep working.

Other pieces change with this. `run_frames` takes a mutable reference. `Options` gains `watch`, and the parser and usage text gain `--watch`. A `HotReload` object is created after `replay.start()` and polled at the top of every frame, before `host_get_frame`. That placement matters: reading `module.host_i32()` after the poll means the frame uses the pointers of whatever build is now live. I should check that `Requests` reads the module's pointers on each use and does not cache them, because after a `replace` they point into the new library's storage. The `HotReload` code itself lives elsewhere.

Tests should cover the following. `open` on a library missing one of the entry points still fails with the same message. A failed bind still reports the "binding did not register…" text behind the `where` prefix. After `replace`, `path()`, the entry pointers and the host and command arrays all match the new library, and the old handle is not closed. `entry_targets` sets `on_code_swap_enabled` to 1 only when the module exports `on_code_swap`, and it carries the revision through. `--watch` parses to `watch = true`, and a run without the flag behaves as before.